If a plug-in crashes or hangs the editor at start, the user has no way to start the editor without it. The only choice is to find the Plugins folder and delete files. The settings dialog should offer a persistent switch that stops plug-ins from loading on later starts. It should be on by default, and its state should be kept with the other display settings. Separately, the frame speed spinner accepts 0 ms, and the player quietly clamps that to a tiny interval that burns a core on redraws. The dialog's range should match the interval the player will actually use.

Today the settings dialog reads and writes PlaySpeed, OverrideTrans, OverrideShadow and the two colours through ReadDisplaySettings and WriteDisplaySettings. Nothing in it controls plug-ins. main calls plugins.LoadPlugins unconditionally after the splash. The frame speed spinner has a hard-coded range of 0 to 1000. PlayIntervalMs in the document options clamps to at least 1 ms, so a stored 0 runs the timer at 1 ms.

I'm adding a LoadPlugins bool to DisplaySettings, defaulting to true. It is stored under the "LoadPlugins" key, and the read falls back to 1 so existing ini files keep loading plug-ins. Begin fills a new checkbox from the stored value. Btn_DoneClick copies the checkbox into values_ before WriteDisplaySettings, the same way Spin_FrameSpeed is handled. The checkbox text says it takes effect from the next start on. That is honest, because main reads the setting once before LoadPlugins and never again. Unloading live plug-ins from the dialog would be a larger and riskier change. In main, a false LoadPlugins or a command-line NoPlugins request skips loading and writes a "PLUG: No plug-ins loaded (switched off)" log line, so a skipped load shows up in the log. LoadPlugins also gains a state folder argument for the crash guard. That belongs to the plug-in host and doesn't touch this file.

For the speed, I'd rather not keep a second copy of the bounds in the dialog. The document options header gets kMinPlayIntervalMs at 10 and kMaxPlayIntervalMs at 1000, PlayIntervalMs clamps to them, and the spinner uses the same constants. The dialog then can't offer a value the player would quietly change. A stored value below 10, such as an older 0 or 5, still loads through ReadDisplaySettings. QSpinBox::setValue will probably clamp it to 10 when the dialog opens, and saving writes the clamped value back. The existing document window test that stores PlaySpeed 5 and expects a 5 ms timer has to move to a value inside the range, such as 20.

The setting is one checkbox with its object name set to Chk_LoadPlugins, so tests can find it. The header gets the new member pointer next to the other checkboxes.

Tests should pin several things. Unchecking Chk_LoadPlugins and pressing Done writes LoadPlugins=0. Reopening the dialog shows it unchecked. A missing key reads as true. Running the real editor with LoadPlugins=0 in its ini loads no plug-in and logs the switched-off line, even with a plug-in sitting in the Plugins folder. On the speed side, the spinner's minimum and maximum equal the shared constants, and the player's timer interval matches a stored in-range speed.